When a stream that was playing drops, for example because the server restarts, the player goes black and reconnects slowly. It restarts from the channel's top-level playlist. If the server that went away also serves those playlists, that walk can fail and end the channel for good. The wanted behaviour is to go straight back to the stream that was playing, quickly and often at first, and less often only if the outage lasts. The last picture should stay on screen until the new stream shows one.

Right now the reconnect timer only calls startWalk, which opens the channel's url_ again from the start. openItem always swaps in a fresh sink_ and emits videoSinkChanged, and videoSink() returns sink_. So every reconnect clears the picture at once, and every reconnect re-reads the playlists. If the restarting server also serves those playlists, a failed playlist fetch counts as the channel failing, and the engine gives up instead of retrying. The first retry also waits a full 1000 ms, which is long for a server that is back within a second or two.

I'll remember the address of the item that actually played, and whether it ran on libVLC, in reconnectAddress_ and reconnectViaLibVlc_. When the timer fires with an address stored, it reopens that address directly. Only with nothing stored does it fall back to the walk. The NotOurs handover to libVLC also has to pick the reconnect address when one is set, or it would jump back into the walk. restart() clears the stored address, so a user-requested play always walks fresh.

For the picture, I keep a separate shownSink_ and have videoSink() return it. openItem gets a keepPicture flag. When the flag is set and a picture exists, shownSink_ stays on the old sink, and the new stream takes over only at its first picture. close() must reset shownSink_ too. For pacing, I track the outage with a QElapsedTimer. Retries start at 500 ms, then run every 1000 ms, and back off toward the 30 s cap only after 60 s without playing.

Tests should use a forwarding port that can go away and come back on the same port. They should check that playback resumes without the channel being given up. They should also pin down that a refused huge picture is final and never leads to reconnect attempts.